The program expects the hex-to-binary converter library to sit next to its executable, but nothing ever puts it there. On a fresh install, loading a hex file fails. The program carries the library with it, so it should place the library itself on startup whenever the library is missing.

Today ConverterLibraryPath only builds the path to libiHexToBin.so in the application directory, and LoadHexImage later tries to open whatever is at that path. If the file is absent, loading simply fails. The library is already bundled as a Qt resource under type FILE1 and name SRC1, so I want to write it out from the form's constructor right after LibraryPath is set. I will only do that when QFile::exists reports nothing there, so a library the user has replaced stays as it is. I write through QSaveFile so that a failed write does not leave a half-written .so behind. After commit I add execute bits on top of the existing permissions. I swallow every error: a missing resource or an unwritable directory will show up anyway when loading fails, and that path already reports it.

The generic SaveResourceToFile, keyed by type and name, gets its own declaration in the header alongside PlaceConverterLibrary. Tests should check three things. With no file present, the written bytes match the resource and the owner execute bit is set. An existing file is left unchanged. A missing resource or an unwritable path creates nothing and does not crash.